The selection filter for scripted entity selection understands only entity type, layer, block name and colour. It also understands the or, and and not groupings. Scripts written for the host also filter on linetype (code 6) and on model or paper space (code 67), and they use "<xor" ... "xor>" groups. The filter should honour these. The documentation should say what happens to cells of any other code.

The comment on the trans coordinate systems also needs to say exactly what the view and paper-space display systems are.

Right now the header comment lists the filter cells as code 0 (entity type), 8 (layer), 2 (block name) and 62 (colour index). The only groupings it lists are -4 "<or", "<and" and "<not". I'm extending the filter with code 6 for linetype, which takes the same comma-separated wildcard list with a leading ~ as layer and block name. I'm also adding code 67 for space, where 0 is model and 1 is paper, and an "<xor" ... "xor>" group.

The filter evaluator probably skips codes it doesn't know, and that is a problem. Silently skipping widens the selection, so a script could end up touching entities it never meant to. I'll make an unknown code match nothing, and I'll say so in the comment. The xor group should be true when exactly one of its two operands matches. It probably also needs the same malformed-group handling the other groups already have. The code 6 match should probably follow the same case handling as the layer match.

Separately, the CoordSys comment is vague. dcs should be described as origin at the view target, z along the view direction, turned by the twist. psdcs is the world system here, because paper space is drawn at 1:1 with no twist. The trans code should be checked to confirm it actually behaves that way.

Tests should pin down the following:
- linetype wildcards and the ~ negation
- 67 picking only model or only paper entities
- xor with both operands true, only one true, and neither true
- a cell with an unsupported code selecting nothing